The flat model and engine source folders have grown too large to navigate. Headers need regrouping into topical subfolders (zones, states, tables, base, liveness, pw, normalisation, deadlock), and the test tree needs to mirror that layout. This keeps related code together and makes ownership clearer.

The zone test oracle lives directly under tests/model. It includes model/UnpackedRegion.h and uses the include guard OSTREL_TESTS_MODEL_ZONE_ORACLE_H. Once UnpackedRegion.h moves into model/zones, the oracle should move with the zone tests into tests/model/zones, because it is only a reference for zone behaviour. Its guard should follow the project's pattern of encoding the path, which gives OSTREL_TESTS_MODEL_ZONES_ZONE_ORACLE_H. This is the same scheme ScratchZone.h follows with OSTREL_MODEL_ZONES_SCRATCH_ZONE_H. I'm renaming the guard, not switching to pragma once, so it stays consistent with the rest of the headers.

The oracle's contents don't change. Only its location, guard and include path change. Every zone test that includes tests/model/ZoneOracle.h must be repointed, and any other file still including the old flat model or engine paths needs a look. Probably the build configuration for the include roots and test sources does too. The real check is that everything compiles and the existing zone tests still pass with no stale paths left.